Counting line feeds to size the line-end index in LineList::Adopt is done inline with a generic counting algorithm. Other parts of the project probably need the same count. I want the counting to live in one shared place that every caller uses, so the logic stays consistent.

Right now Adopt takes ownership of the text and clears ends_. It then reserves room for one more entry than there are line feeds, counting them with std::count over text_. After that it advises the allocator that the block may be large. The only reason this file pulls in <algorithm> is that count. The reserve bound is correct and should stay as it is: a text with n line feeds has at most n+1 lines.

My plan is to route the count through a shared helper in pid/LineScan.h, CountLineFeeds, which takes the string and returns a size_t. That also removes the static_cast here. I keep the +1 at the call site because it is a property of how lines are split, not of counting. Once the call moves, <algorithm> can be dropped from this file. I still need to check that nothing else here relies on that include.

Empty text has to give zero feeds and a reserve of one. Tests should cover empty text, text without a trailing feed, text ending in a feed, and consecutive feeds, and check that the capacity is at least count+1.